Filling the per-cell colour table for the visible map window is slower than it should be. For every visible cell the code wraps the column index, calls a helper and tests whether the level is a cave, even though most cells of a row sit next to each other in memory and need no wrapping. This fill runs for every visible cell, so it costs time on every redraw. I want it to do less work per cell while producing exactly the same colours as now, including at the right-edge wrap and for cave walls.

Right now `FillCellColours` walks each visible row one column at a time. It computes `row + ((xs.first + i) & 0xFF)` for each cell and calls `CellColour`. That helper checks `cave` and the terrain bit 0x08 to return 0 for walls. Otherwise it takes the tile colour from `ColourLookupBlock` at `kTileColourTable + MapTilePlane[cell]` and shades it by `MapShadePlane[cell] * 256`. So the wrap mask, the call and the cave branch are paid on every cell, and the loop body is too branchy to vectorise well.

The wrap can only happen once per row, where the column passes 255. So I can split each row into at most two contiguous runs. The first starts at `x = xs.first & 0xFF` and has length `min(xs.count, kMapSide - x)`. The second starts at the row's column 0 and covers the remainder, which is often zero. Both depend only on `xs`, so I compute them once outside the row loop. Inside a run I do the plain two-level lookup with no branch. When the level is a cave, a second pass zeroes the wall cells. This keeps the common path branch-free, and I don't need to specialise the whole function on `cave`. With `CellColour` gone I should check that nothing else calls it.

The split assumes `kMapSide` matches the `& 0xFF` mask, probably 256. It also assumes `xs.count` never exceeds `kMapSide`. The old loop would wrap more than once, but the new second run would run past the row. I need to confirm what callers pass. A test should compare the new fill against the old per-cell formula for ranges that end before the edge, end exactly at it, and cross it. It should cover a range starting at column 0, cave and non-cave levels, and a row wrap in `ys`.